When a saved form is reloaded and one block group cannot be placed (for example, its template-row field is not a number), the whole reload of inserted rows or columns fails and the form cannot open. Instead, that group should be refused once, with a message naming the list entry that lists it, and the load should go on with the next group.

Today `reloadBlocks` calls `blockLayout(groupName, columns)` directly. A `TemplateError` from a group that cannot be placed is not caught there, so it escapes the loop and probably ends the whole load. I want to catch it per group, report it through `WexoUtilities::ErrorProc` and `continue` to the next group. The report keeps the error's number and prefixes the description with "Name " plus the list name and index, so the user sees which entry it came from. The title is "Loading Form Inserted Rows..." or "Loading Form Inserted Cols..." depending on `columns`. I won't change `blockLayout` itself, because the sheet buttons also use it and refuse with the button's own name. Catching at this caller gives each path its own context. I also leave the saved count untouched, since the counter cell's directive reads it back. Nothing moves for the refused group, because the catch happens before any row is touched.

A test should load a bad group followed by a good one. It should check that exactly one message appears, with the exact title and the "Name …: Block group …" text. It should also check that `LoadCancelled()` stays false and that the later group's blocks still land.